Amounts typed into the register's Payment and Deposit cells are not read with the data file's number formats until a locale change comes in. They should be read that way from the moment the page opens. When an amount is refused, the message is a generic "'…' is not a valid amount", and users should be told why the entry was refused.

Today the register page builds its TMoneyDelegate and gives it nothing about number formats. Only the LocaleChanged handler calls SetSeparators with the decimal and thousand separators. So until that notice fires, the delegate probably reads with whatever defaults it has. Its Refused signal carries the rejected text, and the page wraps that in a fixed "not a valid amount" sentence. The split window does the same wrapping with the same wording, and the budget window with its own.

I want the delegate to take the whole TFormatSettings through SetFormats, so it can read amounts the same way the other form readers do. It should get them once at construction from Host().Services().Formats(), and again on LocaleChanged. Refused should then carry the delegate's own explanation, which the page passes straight to ReportError, as the split and budget windows will. That means the delegate's signal now means "why", not "what", and every connection has to change together. A test should check two things. First, an amount written with the data file's separators is accepted before any locale change. Second, a refused entry reports the delegate's reason unchanged.